Fields that are clamped to a range anyway, such as the print copy count, the jobs list limit and a printer's characters per line, still reject whole numbers too big for 64 bits. A request with copies of 1e300 or 99999999999999999999 fails with an out-of-range error, even though 5000 would simply be clamped to the maximum. Values beyond 64 bits should clamp to the limit on their side like any other large value. Anything that is not a whole number, such as "2.5", "abc", NaN or null, should still be refused.

Today `whole_number` handles each JSON type in turn. An unsigned value above the int64 maximum calls `fail_out_of_range`, and so does a double at or above 2^63 or below -2^63, which includes infinity. A string that `looks_like_integer` but that `parse_whole` cannot fit also fails. Callers like `read_copies` then clamp the result, but they never get that far with a huge value. `read_cpl` works around this with its own catch block: it reads the value as a double, checks `isfinite`, and runs a private `is_integer_literal`. That duplicates the parsing rules and gets infinity wrong.

I'll move the body into an internal `read_whole(value, saturate)`. At each out-of-range point it either fails or returns the int64 limit on the value's side: kMax for unsigned, `d > 0 ? kMax : kMin` for doubles. For strings it needs a `parse_whole_saturated` helper that clamps only well-formed integer literals. `whole_number` keeps its current behaviour, and a new `whole_number_saturated` opts in. A flag on one reader is better than repeating the fallback in each caller, because NaN, "1e300" and other non-integer strings then keep going through the same `fail_not_whole` paths as before.

After that, `read_copies` switches to the new function, and `read_jobs_limit` uses the saturating string parse. `read_cpl` shrinks to a plain clamp inside its try, and the ad hoc helper and the `<cmath>` include go away. Tests should check that ±1e300, ±infinity, 2^63 as a double, uint64 max and padded or signed giant literals map to kMax or kMin. In-range values should come out exactly as `whole_number` gives them. "2.5", "1e300", "abc", null, arrays and NaN must still throw `FieldError`, and malformed literals must leave `out` untouched.